The listener tests set up their own server socket next to the program instead of using the listener the program itself opens. They also read and write process-wide state: a global connection counter, the global configuration and the global channel set. As the program's state moves into the program instance, these tests would check a socket the program never uses and depend on globals that are going away. The tests should drive the program's own listener and reach configuration, channels and the connection count through that program. Every behaviour they check now must keep being checked.

Today the fixture's SetUp makes a `std::unique_ptr<TServerSocket>`, sets `port = 0` and switches it on. TearDown resets the pointer and expects `ConnectCount` to be zero. The test bodies reach `Conf->maxConn`, `Conf->confLock`, `Conf->channels` and `ChannelsObjects->Tick()` directly. Two tests replace `onGetThread` wholesale, building a `TConnectionHandler` from the raw socket just to change `idleWaitMs` or `loginWaitMs`. All of this assumes one global program whose listener is whatever socket the test happens to create.

The program state is moving behind the program object. Other fixtures already reach it through calls such as `program.Configuration()`, `program.Channels()` and `program.RemoteConnections()`, open the listener with `program.OpenListener()`, and pass the program to `TTestSession`. This file has to follow. I will have `RemoteFixture` give me the program's listener, and it probably also sets the port to 0 and enables remote access the way the watch fixture does. The fixture will only hold `server` as a non-owning `TServerSocket*`. Because the program owns the socket, TearDown must not destroy it. It switches the listener off when `server` is set and then checks that the program's connection count is zero. SetUp also asserts `server->Active()` before it reads `BoundPort()`, so a listener that failed to open is reported clearly.

Each `WaitFor` lambda currently reads the global counter without a capture. It now has to capture `this` so it can ask the fixture for the count. Every `Conf->` and `ChannelsObjects->` use becomes the fixture's configuration and channels accessors. That includes the rebuild loop in `CommandsRaceTicksAndRebuilds`, which still takes `confLock` around Clear, push or pop, and Build.

Handler customisation is the delicate part. Building a `TConnectionHandler` in the test from the socket alone probably no longer works: sessions now take a `TChannelControl`, so a handler made outside the program would lack the program's wiring. The alternative the code suggests is to keep replacing `onGetThread` and thread the program through by hand. That would copy the program's factory into tests. Instead I will use a hook that lets the program build each handler as usual and then hands it to a callback that adjusts timeouts. `ThreadFactoryHookMakesTheHandlers` still counts one call per connection, and the strangers test still sets `loginWaitMs` to 400.

The edge cases are the tests that switch the listener off and on. `SwitchingOffDropsEveryoneAndCountsBackToZero` sets `server->port` back to the old port and reactivates it. The race test reopens it on port 0 twenty times. Both now act on the program's own socket, so TearDown's null-checked `SetActive(false)` has to be fine on a listener that is already off. `AClientThatStopsReadingHoldsUpNeitherTheTickNorOthers` needs switching off to wake a handler blocked in a send and still bring the count to zero. `PortInUseThrowsAndLeavesTheRunningListenerAlone` should still be looked at to confirm it binds against the program's port.

The tests should keep pinning what they pin now, only measured through the program. Connection counts must be 1, 10, 9 and 6 where they are today, zero after switching off and at teardown, and the handler thread count must be zero after switching off. The tests must also show that zero and small `maxConn` limits apply to the program's configuration, and that the handler hook is called once per accepted connection.